Some outputs have to be written by an outside library that opens a file by name rather than taking our handle. Today every output may be an unnamed temporary file, which such a library cannot reach. We need outputs that a library can write by name, while keeping the same finish-or-discard behaviour.

Right now CreateOutput on the OS side stats the path. For a regular file or a symbolic link it calls OpenBeside, which first tries an O_TMPFILE file in the folder where the file system allows naming it later. It falls back to a temporary name and then to OpenDirectly. An O_TMPFILE output has no name at all, and the Output record does not say whether a directly written path is a regular file. So nothing can tell a library where to write.

My plan is to route both CreateOutput and a named variant through one Create(path, named). The named flag skips the O_TMPFILE branch inside OpenBeside. I'm choosing this over a separate creation path so the symbolic-link, canonical-target and fallback logic stays in one place. OutputName then reports the name. For a replacing output that is the temporary name. For a direct write it is the path, but only when that path is a regular file, which I record in a new `regular` field. Devices, pipes and terminals get an empty string, since a library cannot seek in them. Alongside this, the header, the faulty wrapper, the memory API and File all need matching members. Tests should pin down several things: a named output always has a non-empty name beside the target, a symbolic link still resolves to its target, an unknown handle gives an empty name, and a pipe or device gives an empty name.